Profiles can now name a password kept in the system credential store through a `Credencial` key instead of holding it in `Password`. That brings four new error numbers: the named credential is not in the store, there is no credential store to ask, the stored value is not a usable password, and a profile that sets both `Password` and `Credencial`. The test that checks every documented error number against what a run really raises does not cover any of them yet. Each one should be provoked for real and matched to its documented meaning, so the documentation cannot drift from the code.

Today documentedNumbers_data gives each row an expected number, a piece of the documented meaning and a Provoke callable. documentedNumbers runs that callable in a fresh ProfileTestFolder and checks what comes back. Profile-file errors are provoked with profileWith, which only writes and loads a profile. That is enough for the Password-and-Credencial conflict, because the parser rejects it while loading. I can add that row directly, with head, a Connection, a Password and a Credencial. The three store errors are different. They only appear when a connection string with the password is requested, because loading does not read the store.

So I want one helper, storedPassword, that stands for a run looking up Prod's password. It optionally stores a secret under a throwaway StoredCredential and writes Prod.cfp naming that credential. Then it loads the profile and calls GetConnectionString with the password requested, returning whatever raisedBy catches. If the secret is empty, nothing is stored, which gives "not stored". If the secret is the raw bytes "ti\xFFger", which are not valid UTF-8, storeBytes puts them in the store and the lookup should report "no usable password". If the test's own setup fails, I return a TarvelinError numbered 0. That cannot match any expected number, so the row fails and the message says why, instead of passing by accident. One helper is better than three near-identical lambdas in the data table.

These rows touch a real keyring, so they must be skipped where none exists. They also need their own handling in documentedNumbers. I prefix their tags with "store: " and call TV_NEED_CREDENTIAL_STORE for those rows. The "no secret service" row needs more. The session bus is joined once per process, so I cannot take the service away partway through a run. That row goes through TV_RUN_IN_CHILD with StoredCredential::runWithoutSecretService, reusing the empty-secret helper. Without a service the lookup should then report that there is no credential store. The gating has to happen before the folder is created, so a skipped row leaves nothing behind.

The tests should pin down that each number, -2147220982 through -2147220979, is raised by the situation it documents. They should also check that the documentation's wording contains the expected fragment: "names a password the store does not hold", "No credential store to ask", "no usable password", and "Both `Password` and `Credencial`". The "run: unexpected failure" row stays as it is.